When a number button in the exercises is disabled, it loses the face colour the window gave it, because it is painted lighter. That colour carries meaning: a wrong answer should keep its slot colour. A disabled button should look disabled through its caption and picture, with its chosen face colour shown as chosen.

Right now paintEvent in PulsanteCornice takes m_faccia when it is valid and otherwise the palette's Button colour. When the button is disabled it then lightens that colour by 104, whether or not the window chose it. So the FormBarre10 buttons that go out after a wrong answer show a washed-out version of the open slot's red, green or cyan, and not the colour itself. The fix I want is narrow. A disabled button is lightened only when it has no face colour of its own. A chosen colour is painted exactly as set, and the pressed and hover darkening and lightening still apply only when the button is enabled. I don't want to drop the disabled lightening entirely, because plain palette buttons still need some cue, and the caption and picture greying handles the disabled look.

The tests should check what is actually on the screen, not what the form says it stored. They grab each button's image with the pointer moved off the buttons, so hover can't change the result. Then they read a pixel inside the face, clear of the caption. Those tests should show that a wrong, disabled button still has the slot colour, and that after the right answer the other buttons show the spent grey, 224,224,224.